The codebase mixes old and new ways of writing UTF-16 string literals. Some places use QStringLiteral, others use QLatin1Char or similar. That inconsistency is noise when reading and reviewing. String literals should be written in one style across the project, the one Qt 6 now recommends, and this includes the fuzz harness for web origins. Behavior must not change.

The fuzz harness that checks WebOrigin and WebAddress builds two literals with QStringLiteral. One is the "://" separator it appends to url.scheme() before checking that the origin text starts with it. The other is the "api/companion/phrases" path it passes to WebAddress::appending to confirm that the appended URL keeps the same scheme, host and port. I'm moving the project to the Qt::StringLiterals user-defined literal u"..."_s. It gives the same compile-time QString as QStringLiteral and reads more naturally next to the u"localhost"-style comparisons already in isLoopback. It needs a using directive for Qt::StringLiterals near the top of the file. I'm using that directive rather than qualifying every literal, to match the other files I'm converting.

There are no edge cases to handle because the literals are plain ASCII and produce identical QStrings. The existing FUZZ_CHECK assertions stay exactly as they are, so the harness already pins the behavior. Building it and running it over its existing corpus should give the same results as before. The same sweep covers the session, phrase store and lookup window files, and in the session file QLatin1Char('\n') also becomes u'\n'.